The game window is placed and sized from frame metrics that are made up rather than read from the window manager. The system-metric query answers fixed values for edge, dialog-frame and caption sizes, so the frame the code allows for need not match the real one. When the record's size is as large as the desktop, the client area also shrinks below the requested resolution. The game should get exactly the record's client size, and the window should be centred using the frame the window manager actually draws, once that frame is known.

Today PreCreateWindow fills a WindowFrameMetrics from GetSystemMetric for EdgeWidth, EdgeHeight, DialogFrameWidth, DialogFrameHeight and CaptionHeight. These are constants in the SDL backend (2, 3 and 23), not values from any window manager. PlaceGameWindow then builds a placement from them and the desktop size, and the result is kept in placement_. Because that rule lets the frame take room from the client when the window does not fit, a full-screen-sized record ends up with a smaller client than asked for, and the position is offset by a frame that may not exist.

Before the window exists, the real frame cannot be known, so I will place it with an empty win::WindowFrame. The client then keeps the record's width and height and sits centred, or at 0 when it fills the desktop. Once CreateGameWindow has a window, I ask it for its frame through SDL_GetWindowBordersSize. When a non-empty frame comes back, I recompute the placement with it and move the client to the new spot. I only move the window and do not resize it, so the client size stays the record's. When the frame query fails or reports nothing, the first placement stands. Putting the rule in a shared win::PlaceWindow helper, with a small CMainFrame::PlaceGameWindow wrapper, lets the settings tool's test window use the same placement. The made-up metrics, the stored placement_ member and the old geometry test all go away.

A test should create CMainFrame from records of several sizes, including exactly the desktop size. It should check that PreCreateWindow yields the record's client width and height. It should also check that the position is max(0, SW/2 − W/2) and max(0, SH/2 − H/2), or 0 when the width equals the screen's. Whether the tuner computes its frame the same way still needs a look.